When a save action finishes, the engine tells the requesting script object by calling its "onSaveActionDone" method. Only the method's body is protected today. Finding the method is not, so an object whose metatable's "__index" raises turns that lookup error into an unprotected Lua error inside the engine callback. Both finding the method and running it should be covered, and any error from either should be dropped, as already happens for errors from the handler itself. The arguments the handler receives should stay the same.

Today `SaveSystem::onActionDone` looks up the registry object, checks that its Lua value is a table, and then calls `getField("onSaveActionDone")` outside any protected call. Only the later `lua_pcall` has the traceback handler from `lua::tracebackHandlerRef`. A plain table lookup can still run "__index", and if that raises, the error escapes the pcall boundary. The click-listener dispatch and the script-setter path have the same shape, and they are moving to a shared `LuaValue` helper that does the lookup and the call in one protected call. I want the save callback to use that helper too, rather than wrapping just the `getField` in its own pcall here and keeping a hand-written, stack-juggling copy. Where the error handler and the stack cleanup happen then probably rests with that helper, which I should confirm.

The helper takes a push callback and a context pointer, so I bundle slot id, result, data and length into a small struct. A function in an anonymous namespace pushes the four values after the requester's table: slot id as integer, result as number, the data string, then length as number. One edge case needs care. The old code, given null data, pushed `""` together with `length`, so a nonzero length would read beyond the empty literal. When data is null I push an empty literal instead and still pass `length` as the fourth argument. The table-type check stays in this function as before.

A test should give the requester a metatable whose "__index" raises for "onSaveActionDone". `onActionDone` should then return normally with the Lua stack unchanged, the same as when the handler body raises. Another check should cover a normal handler receiving (self, slotId, result, data, length), including the case of null data.